The About box creates a bold title font when it opens, stores the raw font handle in the dialog's DWLP_USER slot, and deletes it by hand when it closes. Elsewhere in the application, GDI fonts, brushes and regions are moving to scoped owners that release the handle themselves. The About dialog is the odd one out. Its title font should be owned the same way as the rest, so that the handle is released exactly once when the box goes away and the manual DeleteObject bookkeeping disappears. What the user sees must not change: the same font, text and placement.

Today WM_INITDIALOG calls CreateFontW for a -20 height bold "Segoe UI" face. It stores the HFONT in DWLP_USER, sends it to IDC_ABOUT_TITLE with WM_SETFONT, and leaves it there. DeleteTitleFont swaps the slot to 0 with SetWindowLongPtrW and then calls DeleteObject on whatever came back, if it is non-null. This works, but it is exactly the hand-paired create/delete pattern that the shared GdiObjects wrappers are replacing in the print and paint code.

A dialog procedure has no C++ scope that lasts as long as the box, so a stack-held gdi::Font cannot work here. I want to keep the DWLP_USER slot and store a heap-allocated gdi::Font in it. DeleteTitleFont then simply deletes the pointer it swaps out, and the wrapper's destructor releases the HFONT. Deleting a null pointer is harmless, so the old null check is not needed. Swapping the slot to 0 before deleting keeps a second call from freeing the object twice. That matters because I need to check whether DeleteTitleFont can run from more than one message path. The label receives titleFont->get(), because the control only borrows the handle. The dialog must not release the font while the control can still paint with it, and the existing cleanup point probably already ensures that. If CreateFontW fails, the wrapper holds a null handle and WM_SETFONT receives null, so the control falls back to its default font as it did before. I still need to confirm that gdi::Font accepts a null handle without trouble.

The new include of GdiObjects.h and the reworded comment above DeleteTitleFont are the only other changes in this file. A test or a manual check should confirm that the title still appears in the bold font. It should also show that opening and closing the About box repeatedly does not increase the process's GDI object count, and that closing it without an owner window works too.